When the CLI runs a command that kicks off background work such as a cull, that work can still be running while the process tears down. It should finish while the state and context it relies on still exist. Otherwise shutdown is unsafe, and cleanup like removing the run marker may happen too early.

In run(), the BlockingPool is a plain local declared after AppState and before the CommandContext. Locals are destroyed in reverse order, so the context is destroyed before the pool. The pool's destructor probably joins or drains outstanding tasks, which means a cull the command started can still be running after the context it references is gone. The run marker is also removed before that background work has finished.

I could reorder the declarations, but the context takes the pool by reference, so the pool has to exist first. Instead I hold the pool in a unique_ptr, pass *pool to the context, and call pool.reset() explicitly after printing the answer and before remove_run_marker. That finishes background work while state and context are alive, and before the marker goes. This needs the <memory> include. A test should check that a command spawning a cull completes it before the context is destroyed and before the marker is removed.